The focus tests carry a lot of ceremony for what they check. Every case default-constructs a LensConfig and then assigns fields one per line before calling run. The fake focus drive's read copies the lens limits, position and flags through four separate assignments. The include list also names a header the file no longer uses. Nearby test files have the same clutter. I want the focus tests to say each scenario's lens settings in one readable expression, with accurate includes. Every test must keep exactly the same behaviour and assertions, so the cleanup cannot hide a change in coverage.

Today each focus test builds its lens the long way. It declares a LensConfig, sets start, and then whichever of focus, blurScale, flags or hunting the case needs. Only then does it pass the config to run. The settings that define the scenario get spread over three to five lines. In LensDrive::read, the out-parameters min, max, position and flags are filled by four assignments, three of which reach through lens_->config(). None of this is wrong, but it buries the scenario in noise. The include of <functional> also appears to serve nothing in the file now.

I want to build each config where it is used, with designated initializers passed straight to run, such as run({.start = 1000, .hunting = true}, 60). This keeps the field names visible, which positional braces would not. A case that sets only start, or only focus and start, should not read like a list of magic numbers. The catch is that designators must appear in declaration order. From how the tests read, focus comes before start in LensConfig, and start comes before blurScale, hunting and flags. I need to check the struct and order each initializer to match. LensConfig also has to stay an aggregate for this to compile. If someone later adds a constructor, these calls will break loudly rather than silently, which is acceptable. Members I don't name keep their default member initializers, just as they did when the struct was default-constructed and then partly assigned. So each scenario's effective config should not change.

For read, I'll assign all four outputs at once with std::tie over a std::tuple of the lens values. That needs <tuple>, which replaces the unused <functional>. The tuple copies the values, so the write order into the out-pointers doesn't matter. The return value of 0 stays as it is.

The same tidying belongs in the sibling tests. Two tests fill a usbhost::Setup field by field. In one file the fields are bmRequestType, bRequest, wIndex and wLength; in the other, wValue takes the place of wIndex. Both can become brace initialization in member order: bmRequestType, bRequest, wValue, wIndex, wLength. Any field a test leaves out must be written as 0 in its slot. One bring-up test file includes <cstdlib>, <cstring>, SimImages.h and SimCamera.h, and declares using sim::LogEntry, none of which it seems to need. A support file's <cstdlib> is probably unused as well. I'll drop these and rebuild to confirm nothing depended on them indirectly.

No new test is needed. The point is that every existing assertion still holds unchanged. The search-from-anywhere cases should still end within c.within of focus with result -1. The no-contrast case should still give -60. The unenforced-limit cases should still finish in under 1000 calls. The hunting lens should still give 0 after exactly 60 calls. A clean build plus an identical pass is the check that matters.